When an error happens while a long-running action is in progress, such as a basin scan or a Loop handing control to pending input, it currently ends the whole running action, not just the input that failed. A bad value typed mid-scan should fail on its own: show the error box and leave the setting as it was, while the scan goes on to the same picture. If the scan's own arithmetic fails, the scan should still stop there, keep the marks drawn so far, and restore the current point.

Today an error raised inside an event that arrives at a hand-over, where the scan or loop yields to pending input, unwinds past that point. It ends the scan or Loop that was running, not only the event that raised it. The old Toy test, errorAbandonsTheRunningLoop, records this behaviour: the loop stopped at the step where the error arrived. That is wrong for users. A typo in a box during a long scan should not discard the work. I want each event to own its errors. The error box appears and that event is abandoned. The outer action then continues from its hand-over as if the event had done nothing. A failure in the action's own step must still end that action.

For the basin scan this means two cases. First, a scan raised as an event, with "set xmi 1e400" queued, must print "error: Overflow" exactly once. It must still call the map for every grid point, 996 × 996 of them, because the map sends each point out at once. It must leave stato.xmin at 0 and must not end the runtime. Second, a map that calls display::raiseOverflow once x passes 0.5 must end the scan with the same single error. Marks already drawn on the left must stay grey, the right half must stay white, and xvecchia/yvecchia must come back as 0.25 and 0.75. Restoring the point probably means the scan has to save and restore it even on the error path, not only on a normal finish.

This test file needs display/errors.h so it can call raiseOverflow. Nested Loops that hit the stack limit are handled by the same rule, and the Toy and program tests elsewhere cover that case.